There is no way to measure how long a picture takes to travel from the simulator's send to the viewer's screen. Benchmarks need vidlet to write a per-picture timing record (swap into pane and paint), keyed by the record's time stamp so it matches the simulator's send log.

Today live decoding swaps a decoded picture into a pane under the pane's picture_lock in showPicture. It then asks for a repaint, and paintPicture draws the picture later. Nothing records when either step happens. The simulator is getting a send log of "send CAMERA STAMP NS" lines. The viewer needs matching lines in the same clock and stamp format so a script can pair them. I'll declare a single entry point in the live decoding header that opens or closes the log by path. Behind it sits an atomic FILE pointer, so when the log is off the cost is one relaxed load per picture. A compile-time switch or a trace-level option would not suit a benchmark run of the shipped binary.

The stamp should be read before the swap, while the picture is still ours, and the line written after the lock is released. Lines need a mutex so the decode and paint threads do not interleave. A paint only counts when there is a draw callback and a picture. vidlet opens the log before any stream starts and exits if the file cannot be opened. A test should check these cases. The swap line carries the one-based camera number and the stamp in hex. A picture discarded while a repaint is pending writes no swap line. The paint time is not earlier than the swap time. Nothing is written after the log is closed with an empty path.